Today the command-line tool cannot show a single horse's record. To see a horse's result table and notebook entries you have to go through the full interactive program. I want a `lookup` subcommand that takes a data folder and a name, and prints that screen for the first horse whose name begins with the given text. This would be useful for quick checks and for scripting.

Right now main picks out "analyse" as a subcommand before it parses the common options, and passes the rest of the arguments to cli::analyse_command. Every other invocation goes through parse_options. The lookup needs its own arguments, a --data folder and a positional name, so the shared option parser is the wrong place for it. The simplest way is to copy the analyse pattern: check argv[1] for "lookup" and hand argc - 2 and argv + 2 to a lookup_command declared in a new task_lookup header, along with std::cout and std::cerr. The exit code comes back unchanged, so "no such horse" and "bad usage" stay distinct for scripts.

The kUsage text also needs a matching entry describing "lookup --data DIR NAME" and the prefix matching. The command itself lives in its own file. It loads the horses, matches the name as a prefix after converting hiragana to katakana, and prints the rendered screen trimmed of blank leading lines. A test should pin down the dispatch, the output for a known prefix, and the nonzero exit code for a missing name or an unknown horse.